Today a clip made from a song can reach a phone only by saving a copy where the user picks, or by sending it through KDE Connect or GSConnect to a paired phone. A phone that is not paired and not plugged in cannot get the clip at all. Pages should be able to offer the clip to any phone on the same local network. The page needs to show an address the phone can open, scannable as a QR code, and to follow whether a phone has fetched the whole clip. The page also needs a way to stop offering it.

The bridge table is an ordered array of members. Pages hold on to each member's number, and that number is its position, so the order is the contract. Entries 42 to 47 currently cover delivery: SaveClipCopy, FindPhones, phStatus, phResponse, SendToPhone and shStatus. Each entry pairs a name and a kind with an argument signature and a result kind, plus a lambda that forwards to the target interface. Status properties follow the project's convention: 0 is idle, 1 is busy, 100 is done, and values in the 200s are failures.

Serving a clip over the local network fits the existing job pattern. I'll add a ServeClip method taking "SSII" (clip path, song title, start and length in ms) that returns a boolean. An svStatus property reports the serving state and an svResponse property reports "pageUrl:::port". A StopServing method returns nothing. For the status, 1 means serving, 100 means a phone fetched the whole clip, and the failures are 201 no network address, 202 clip refused, 203 cannot listen and 204 stopped after 15 minutes. The phone has to open an address, so the page also needs a QR image. A QrCode method taking one string and returning SVG text ("" when the text cannot be encoded) keeps that work out of the page. The target implements these through clipServer_ and delivery::qrSvg. The lambdas only forward.

I'm placing the serving members right after tsReason, ahead of the phone members, so the delivery routes that don't need pairing come first. That renumbers SaveClipCopy through shStatus from 42–47 to 46–51, and QrCode goes last at 52. The alternative is to append everything after shStatus, which would keep the old numbers stable. I'm accepting the shift, so the comment indices must be updated throughout. Every page using the old numbers needs a look, and the numbering test's name list and its count of 47 have to become the new order ending at 52. StopServing must return an empty BridgeValue, like other void methods, so the caller's result slot is left untouched.

The interface needs the new pure virtuals: ServeClip, StopServing, svStatus, svResponse and QrCode. The fake target in the tests needs matching logging overrides. svStatus should also join the batched status reply, between wfStatus and phStatus, which grows that reply from eight slots to nine. The channel test's expected call order has to change with it.

The tests should pin several things. Each name must resolve to its exact number in the new order, with the total at 52. ServeClip's arguments must arrive in script order as two strings and two integers, and it must come back as a boolean. svResponse and QrCode must return text. StopServing must leave the result untouched. The status round trip must poll svStatus in its place and return nine values.